Both the display menu and the output menu define their own private helper for yes/no settings such as bitmap on/off and background white/black. Each copy flips the setting, reports it, and prompts again. The two copies can drift apart. Switching a setting should behave identically in every menu and be written once in the shared menu support.

Right now GenerateMenu's display menu and ResultsMenu's output menu each build a local `toggle` lambda. It captures `this` and wraps a closure with `then(MenuNext::kPrompt, ...)`. That closure inverts a referenced bool, such as `output_.bitmap_off`, and reports the new state through a text function like `bitmap_text`. The two lambdas are copies of each other. The only part of the class they use is `console_`, so nothing ties them to their menus. I'm moving the logic into the menu module next to `then` and `wrong_input`, as a free function that takes the Console explicitly. Both menus then call it for their D/B/H and P/F/B/H entries. A member helper or a base class would work too, but the menus have no common base, and the existing free helpers already take the console explicitly, so a free function fits best.

The flag is captured by reference, so it has to outlive the menu loop. These flags are members of `state_` and `output_`, which probably outlive the `run_menu` call, as they already did with the old lambdas. While I'm in CalculMenu, I'll replace its two literal " ### Falsche Eingabe ###" messages with `wrong_input`. A test should pin down three things: pressing B flips `bitmap_off`, the matching message is printed, and the menu prompts again instead of leaving.